The fund indicators (value and slope per fund and day) are computed with at most four funds per vector step, even on processors that could take eight. The ranking code downstream also wants each day's values for all funds of a family side by side, but today it only gets one array per fund and has to gather across them. Wanted: a faster eight-fund path where the processor supports it, an optional day-major copy of the values filled in the same pass, and a test switch for the step width. Results must stay bit-for-bit identical at every width.

Today compute_indicators walks the funds in groups of LANES. When avx2_days may run, it steps four funds at a time in doubles, transposing 4×4 float blocks of prices in and values and slopes out. It stops at the first day where four more days don't fit, and scalar_days finishes from there. A single bool, wide_steps, switches the AVX2 path on or off, and the test compares that path with single lanes on thirteen funds.

For speed, I'll add an AVX-512 version of the same step. It joins the two quarter-groups of each half group into one 256-bit float vector, widens to 512-bit doubles, and does exactly the same IEEE operations in the same order: the diff times 26500 divided by p0, then the two weighted sums, then the slope update under ema. The 'live' condition stays p0 != 0 with the unordered compare, now as a mask register and a mask blend instead of blendv. Loads and stores still go through 4×4 transposes per quarter, so the per-fund arrays look exactly as before. Because each fund sees the same rounding sequence, the results should match the scalar ones bit for bit. It needs avx512f, dq and vl, checked once at runtime. The compiler warns about maybe-uninitialized registers in its own wide conversions, so I'll silence that around the function.

The bool switch becomes a width: 8, 4 or 1. use_avx512 needs width ≥ 8 and use_avx2 needs width ≥ 4, so the test can force each path on a machine that has both. The public setter changes name and signature, so every caller of the old one has to move over. The test is probably the only one, but I still need to check.

For the day-major copy, IndicatorJob gains an optional by_day pointer and stride, stored as by_day[d*stride + m]. The wide paths store whole 4- or 8-fund vectors at column 4*q or 8*h of the group, including lanes past count in a partial group. That is why by_day_stride_for rounds count up to a multiple of LANES. The group's columns start at job.by_day + m0. scalar_days writes only the real lanes. Day 0 has no step, so I'll zero its entries just as value and slope are zeroed. The family code has to allocate this buffer and size it from the stride and days. It also has to reallocate when either changes, and free it with the rest of the vectors.

While in the store code, I'll skip the slope transpose and stores when ema is off. In that case the slope is either filled with zeros afterwards (when there's no delta), or, I believe, rewritten whole by the delta computation. I still need to confirm that the delta pass really overwrites every day before relying on this. The remainder days after the last full block of four still go through scalar_days with the lane state handed back, and that now includes the by_day writes.

The test should run with enough funds for one full group plus a partial group. LANES looks like 16, so 21 funds will do, where 13 no longer covers the eight-wide halves. It should run every slope kind at widths 1, 4 and 8 and require identical memory for value and slope. It has to reset the width to 8 afterwards. It would also be worth checking that the by_day columns equal the per-fund values, since the existing comparison doesn't cover them.